Several test files build a nested folder of an exact path length with their own copy of the same mkdir loop, and the selector tests keep a private variant. Tests that need a long path should share one correct way to make it.

In this refusal test, the loop creates `tmp/<length>` and then keeps adding 200-byte `f` levels while the path plus 201 is still shorter than `length`. It closes with one `g` name that makes up the rest. The selector tests already have a tidier helper, `make_deep_directory`, which never lets the remainder fall to one byte, since a single byte cannot hold both a `/` and a name. That helper does not create its base, though, and it lives inside one fixture. I'll move it into the support files helper so every test can use it. I'll also have it create the base first, tolerating `EEXIST`, so it works both for a fresh `tmp/<length>` and for `tmp` itself.

Here the call is just the helper with `length`. The existing `ASSERT_EQ(folder.size(), length)` still pins the exact size. An empty return on a failed `mkdir` also fails that check. The rest of the test only uses the folder as a prefix, so it doesn't matter that its parts are now named `d` instead of `f` and `g`. The selector tests' calls need renaming, and their files need the support header included.